The archive-access error is checked by comparing against the store's own accessor, so the form test passes whatever that function returns. The exact words the secretary sees, line breaks included, should be pinned where the message is shown.

Today TestArchiveFile::accessMessage compares archiveAccessMessage() against the literal Italian text. Meanwhile TestAnagrafica::unusableArchiveLeavesTheCardAsItWas compares the message shown after clicking btnSalva against store::archiveAccessMessage(). That comparison is circular. If the store returned different text, the form test would still pass. It never checks the actual words that reach the user. I would rather pin the literal once, in the place that matters: the message captured in m_fixture->services after a failed save. The store-level check then only duplicates it.

So I write the full string into the form test. I keep the odd "\n\r\n\r" separators exactly, since the real dialog uses them, and add a comment saying this is the text the secretary reads. I drop accessMessage from the archive tests, both the slot declaration and the definition. The accessor is probably no longer needed in the public interface. Whether it can be made internal, and whether anything else still calls it, still needs a look.